Containers whose algorithm is ZPAQ cannot be opened: the decompressor reports the algorithm as unsupported and unpacking always fails. Archives produced by the standard zpaq tool should decompress to their original data, and a wrong declared size should still make decoding fail.

Right now unpackZpaq ignores its arguments and returns false. isSupported lists Lzip, Lzma and LzmaAlias but not EContainerAlgorithm::Zpaq, so the ZPAQ id (6, per the old placeholder comment) is refused before unpacking. The hook for ZPAQ already exists, so the work is to put a real decoder behind it and mark it supported. A ZPAQ decoder is big: it has to run the block's model and its post-processing. I'll put it in its own TZpaqDecoder class under zpaq/ with a static decode that matches the unpack signature. Then unpackZpaq just forwards to it, and the existing Lzip/Lzma code stays as it is.

The decoder has to fill exactly the declared outputLength and fail if the stream produces more or less. The test should build a real archive with the zpaq tool using method s4.3ci1 on 300000 bytes of text. It should check that the archive is smaller than the input and that it decodes back exactly. It should also check that decoding fails when the declared size is one byte short.